The end-to-end benchmark file carries its own copies of the machinery for talking to the service: starting it as a child process, a blocking client that handshakes and exchanges framed packets, a throwaway show directory, the Start call and a percentile helper. A second end-to-end benchmark, measuring how the library's costs grow with its size, needs the same pieces, and it runs a copy of the service binary placed in its own folder. I want these helpers shared by both benchmarks, not duplicated, with the existing benchmarks measuring exactly what they measure today.

Today this benchmark file defines everything it needs in its anonymous namespace. There is the namespace alias fs and the Clock alias, and SERVICE_PATH taken from plexa::service_socket_path("qk_tq"). A Service class forks, sends the child's stdout and stderr to /dev/null, execs a binary that defaults to TESSARY_BINARY, and on destruction sends SIGINT and waits. There is the Bytes alias and encode_request. A Client class connects to a Unix socket, retrying refused connections for up to ten seconds, does the eight-byte "tqver" handshake and checks for "tqvac", and then sends and receives packets with an eight-byte little-endian length header. ShowDirectory makes a temporary tree with Media/Assets under /tmp, start() sends Start and throws if it is refused, and percentile() sorts and indexes. Nothing in these is specific to the ping, Start, eight-client or thumbnail measurements.

The library growth benchmark I am adding needs the same things. It builds libraries through the protocol with a Client, keeps a temporary folder, reads the Service's pid to sample resident memory from /proc, and starts the service from a copy of the binary that sits next to the test child standing in as the renderer. A second copy of the client and child-process code would drift the first time the framing or handshake changes, so I will move these helpers into a shared header under a bench_e2e namespace and have both files pull it in with a using-directive. This file keeps only what belongs to it: BARE_NAME for the bare echo server's socket, round_trips, PingPair and the benchmarks themselves.

The one thing I change in the shared code is Service's constructor. The default of TESSARY_BINARY only fits this file. The growth benchmark passes the path of its copied binary, and a shared header with a default tied to one build target would hide which binary a benchmark actually runs. I plan to make the binary a required argument, which means each place here that now writes a bare Service service must name the binary: in PingPair, in start_4000_references, in requests_8_clients and in thumbnails_100_files. The bare echo server in PingPair already passes BARE_ECHO_SERVER and BARE_NAME, so it stays as it is. Client's default path, SERVICE_PATH, can stay, because both benchmarks talk to the same service socket.

Edge cases come down to keeping behaviour unchanged through the move. The retry loop in the Client constructor, the single write per packet, the MSG_NOSIGNAL send and the error thrown on a closed connection all move verbatim, so round-trip numbers should not shift. ShowDirectory still removes its tree with an ignored error code. The using-directive brings fs and Clock back under their old names, so the remaining code here compiles without qualification. I still need to check that the header carries every include these helpers used (the socket, wait and fcntl headers, chrono, thread and filesystem) and that TESSARY_BINARY is defined for every target that includes it.

Anything else built against these helpers probably only needs the new include. The build file has to add the growth benchmark target with TESSARY_BINARY and TEST_CHILD defined, and it needs a look to make sure the header's directory is on the include path for both targets.

There is nothing new in behaviour for a test to pin down. The checks are that this benchmark still builds and that each of its cases runs to completion with the same service and the same bare server. The growth benchmark then exercises the shared client against the copied binary, which also covers the constructor now taking an explicit path.